The control stream framing code keeps its own private OpenSSL AES-128-GCM wrapper. That wrapper is a context keyed on first use and only re-IVed after that, and it has its own create and destroy calls. The input stream is about to be carried on the control stream for newer hosts, and other parts of the library need the same GCM primitive. Duplicating this cipher handling in each place is error-prone. The wanted outcome is one shared AES-GCM facility that the control framing, the control stream and the fuzz harness all use, with identical wire behaviour.

Today the framing header defines CONTROL_CIPHER, which is a void pointer to an EVP_CIPHER_CTX plus an initialized flag. The framing source holds createControlCipher, destroyControlCipher and a static prepareCipher helper. On first use, prepareCipher picks EVP_aes_128_gcm, sets the IV length and installs the key. Later calls only change the IV. sealControlMessage then drives EVP_EncryptUpdate and EVP_EncryptFinal_ex itself and fetches a 16-byte tag into packet + 8. openControlPacket probably uses the same helper on the decrypt side. All of this is generic GCM work with nothing specific to control framing, which is why it belongs in a shared module.

I will move the context type and the encrypt/decrypt operations into an aesgcm module. The framing header will include aesgcm.h and take AES_GCM_CONTEXT in both sealControlMessage and openControlPacket. I considered keeping CONTROL_CIPHER as a typedef alias, but it would only leave two names for one thing. Instead I will rename the callers directly. prepareControlStream and destroyControlStream will switch to createAesGcmContext and destroyAesGcmContext, and the extern controlReceiveCipher declaration will change type. The fuzzer will be updated the same way. The framing source will drop its openssl/evp.h include and the GCM_TAG_SIZE define. Seal reduces to one aesGcmEncrypt call, with the plaintext encrypted in place and the tag written at packet + 8.

The edge cases to preserve are the 12-byte versus 16-byte IV choice from formControlIv and key-once semantics across repeated messages. The new module must also refuse to work with a failed allocation, since the stream stage fails when context creation fails. A test should seal then open a message in both IV forms and over several sequences on one context. It should also check that a tampered tag is rejected, and that the output matches what the old path produced.